After a game review that finds no turning points, the review still counts as running. Velmora's clean-game line should be said once and the analysis should count as finished. Asking for a review again should repeat her verdict without showing progress or analysing the game again.

Right now review_running() infers "still analysing" from review_ being present, review_points_ being empty and no review_point_ being set. That works when the worker reports turning points. But a clean game legitimately yields an empty list. After review_tick hides the progress and calls present_review(), the state looks exactly like "worker not done". So review_running() stays true. Further ticks, or a new REVIEW_GAME request, probably treat it as in progress rather than finished.

Emptiness of the result cannot double as the completion signal, so I'll track completion explicitly. A review_analysed_ bool is set in review_tick just before review_points_ is filled from the worker. It is cleared in end_review alongside review_.reset() and review_points_.clear(). review_running() becomes review_ && !review_analysed_. The header needs the member, with a comment that it means the findings are in. The test should cover a clean game. It should check that review_running() is false and that another review_tick adds no line. Following REVIEW_GAME should add exactly one line with no review progress shown.